The main window's pages still use an odd `T` prefix on some classes. The On-line page class `TOnlinePage` sits next to `SetupPage` and is being joined by `ShedPage`, `TablePage` and `GraphPage`. The page classes should share one plain naming scheme, so the window and the tests read consistently. The tests that build and inspect the On-line page have to keep compiling against the new name.

The On-line page widget is declared as `TOnlinePage`. Its header, its out-of-line constructors and members (`BuildControls`, `UseRoom`, `SetPortLost`, `ShowStatus`, `StationChanged` and others), and the main window's `MOnLineSh` member all use that name. The schedule, table and graph pages are moving to unprefixed names like `SetupPage`, so the On-line page is the odd one out. I'm renaming the class to `OnlinePage` everywhere. Behaviour stays the same: the signal, slots, constructor signatures and default `SystemLocalTime` clock are unchanged.

In this test file, the fixture member `page_`, the `ViewShows` helper's parameter, and the `QObject::connect` to the `CaptionChanged` member pointer all name the type. They have to follow, or the test won't compile. A plain rename is the right move here. An alias for the old name would only keep the inconsistency alive. I'll also check for any other references to the old name elsewhere, for example in the main window's forward declaration. The existing tests already pin the behaviour: recording writes each address, the caption updates, and the view shows text. I don't need new assertions, only for them to build and pass unchanged.